While the frame timer owner waits on a query and draws nothing, the idle loop still wakes for every tick, even at a 1 ms interval. The owner should be able to say it needs no ticks for a while. The loop should then sleep until that time, without ever skipping a tick that is due sooner.

Today the idle step asks the clock how long to wait with untilDue, which only knows the next tick. With a short interval the loop wakes about once per interval even when nothing is drawn until a time-out, for example the ping query's 1000 ms wait. I'll keep a wake-up time (wakeAt_ and sleeping_, set by sleepFor and cleared by restart). untilWake then returns the later of the due wait and the time to wake-up. It never returns the shorter one, so a 30 ms sleep at a 100 ms interval still waits for the tick. I'm keeping this in the clock, not in the timer, so it stays pure and testable with a given `now`.

The wake-up difference has to be taken modulo 2^32 and read as signed. A wake-up time already passed must then fall back to the due wait and not give a huge unsigned value, while one across the wrap must still give the time left until it. Tests should cover: reached and passed wake-up times giving 0 at interval 1, a short sleep not hiding the next tick, restart forgetting the sleep, and the wrap.